When a document is dropped, a view may still hold the model's rows and release them afterwards. Today the plaintext, converted texts, lines and records all live as long as those rows do. They should be overwritten and freed at once, keeping only the tree's shape, so sensitive text does not outlive the document.

Document today holds the plaintext, its own converted texts, the lines, the records, the build state and the templates all together. record_of hands out a pointer into records_ for any row that carries one. A view that lets go of its rows late therefore keeps the whole text alive. What it still needs is only the shape, meaning rows_ and child counts, so that it can take rows away from the last and signal each removal. I want to move the text-bearing members into a fresh Document and hand that to drop_document. That way the text is overwritten and freed the same way a dropped document is, and large ones go off-thread. I would rather not clear the members in place, which would need a second wiping path. state_ gets reset, and a has_texts_ flag records what happened.

Once the texts are gone, record_of must return nullptr even for rows whose record index is set, because records_ is empty. Any text read must be guarded too, and the model code probably needs a look for that. A test should drop the texts with and without an open window. It should check that has_texts() is false and that plaintext and records are empty, then remove the rows and check that row-deleted and has-child-toggled arrive as a mirror view expects.